The source doesn't match the project's formatting conventions, and it is not applied consistently. In the VARIANT-to-Variant conversion, every `case` label has its `return` on the same line, so the switch reads as one dense block. Other files have similar problems: access specifiers sit at column zero, lines run over the width limit, and include blocks are out of order. Bring this file into line with the formatter's output so that later diffs show real changes instead of whitespace churn. No behaviour should change.

Today `from_variant` unwraps a `VT_VARIANT | VT_BYREF` first. It then switches on the type with `VT_BYREF` masked off and returns a `Variant` for each supported automation type:
- `VT_EMPTY` and `VT_ERROR` both give an empty `Variant`.
- `VT_BSTR` goes through `win32::from_bstr`.
- The integer, real, currency, date and boolean cases each pick the by-reference or direct accessor depending on `byref`.
- Anything else falls through to the text-conversion path below the switch.

Every case is written as a single line with the label and the `return` side by side. That is what the formatter now rejects.

The need is purely stylistic. The project's formatting rules put a case body on its own line, indent access specifiers, wrap long lines earlier and sort includes. The matching edits in the `Variant` header, the `type_name` and `to_text` switches, the form-restore code and the tick collection tests point to one pass of the formatter over the tree. This file has to take part so that running the formatter again leaves it unchanged. Rewriting the switch as a lookup table or some other structure would be tempting, but it would mix a real refactor into a whitespace change. So I keep each case exactly as it is and only move its `return` onto the next line, indented one level under the label.

The risk is semantic drift while re-laying out the code. I need to keep several things exactly as they are:
- the order of cases;
- the `static_cast` widths: `uint8_t` for `VT_UI1`, `int16_t` for `VT_I2`, `int32_t` for `VT_I4` and `VT_INT`, `int64_t` for `VT_I8`;
- the `.int64` read for `Currency`;
- the `!= VARIANT_FALSE` test for `VT_BOOL`;
- the `default: break`, which leads into the text fallback.

Since no token changes, the compiled result should be identical. `VT_EMPTY` and `VT_ERROR` stay as two separate cases with identical bodies. Merging them would be a different kind of edit.

Nothing else in this file has to change. The other files have already had the formatter pass, so they already follow the same configuration. For tests, the existing conversion tests should pass unchanged. The useful check is that the formatter in check mode reports this file as clean. If a round-trip test for `from_variant` across the by-value and by-reference forms of each supported type already exists, it is worth running to confirm nothing moved.